In the lists, the amount brought forward before the chosen period is computed by summing every earlier row of the table each time a list is totalled. On a large book this is slow, and it can disagree with the running balances that the journal, the availability screen and the beneficiary cards now use. The total brought forward should come from the book's running balances wherever they cover the case. A slip's list still has to sum its own rows.

Today, when both `f.debut` and `f.fin` are set, `Sommes_liste` builds `Condition_de(n, f, true)` and sums `centimes(X.montant)` over every matching row before the period. That query scans all of history. Its result also need not match the running balances that the other screens now read, the journal through `Cumul_avant`. I'm switching the general case to `store::Cumul_avant`, which takes the whole months before the start plus the days of the first month. The source is `Remb` for `Nature_liste::Remboursements` and `Depenses` otherwise. The genre is 1 for `Aides` and 2 for the remaining depense nature. Article and exercice come from the filter. The brought-forward amount stays empty unless `avant.lignes > 0`, as in the journal.

The running balances are kept per article, genre and exercice, not per slip. So when `f.bordereau` is set and the nature isn't repayments, I keep the row query, because only the rows themselves can be restricted to the slip. For repayments with a bordereau, the running-balance path is taken. I should check that this is intended. Tests should pin three things: the amount brought forward equals the old row sum for a period starting mid-month, for each nature, with and without exercice and article; a slip filter still gives its own rows; and a period with nothing before it leaves `anterieur` empty.